The `stereo` command cannot do what `open` lets a user do with a single picture. It has no way to choose the paper or the trimming, so the picture dialog always keeps its presets. The left/right alignment that now happens on open cannot be turned off with `--no-align`. The output also does not say how the picture was trimmed or what alignment did. `save-views --all` builds its in-between views in its own way, so `--no-pm` and `--method` are not accepted, and its views can differ from what `views` and `lenticular` write for the same project.

Right now `runStereo` parses only `--output`, `--yes` and `--no`. It calls `OpenMpoFile` or `OpenStereoImage` on a workspace that has no dialogs object. Whatever picture dialog appears while the first picture is brought to the working size therefore answers with its presets. The open functions now take an optional `align` argument. When it is left empty, the [Stereo] "Align" setting decides, and the CLI has nothing that can override it. On success the command prints only the picture count, the working size and the high-resolution size. The status line that `alignPairPictures` sends to the host is never shown. A script therefore cannot tell whether the right picture was corrected, or how it was trimmed.

For paper and trimming I'll give the workspace a small `WorkspaceDialogs` subclass. Its `pictureDialog` copies `--paper` and `--trim` into `PictureDialogData` only when they were given, and otherwise leaves the presets alone. `--paper` is read as an integer from 0 to `kPaperUser - 1`, and `--trim` from 0 to `kTrimManual - 1`. Those bounds leave out the user-defined paper and manual trimming, which need interaction. Answering through the dialog hook keeps the stereo path on the same route the GUI takes, so I don't have to add new parameters to the open functions. `--no-align` becomes a boolean flag. When it is present I pass `false`; otherwise I pass `std::nullopt`, so the settings still decide.

One edge case is `--trim 0` (`kTrimNone`) when the dialog reports `resizing` or `highRes`, meaning the picture is larger than the 2L paper. In that case I refuse in the dialog, record the reason, and return false. The open then fails, and the command reports a usage error with that reason instead of a bare `kExitFailure`. The refusal only applies when `--trim` was given explicitly. After a successful save I print `trimSource()` and `trimDest()` as left, top, width and height, followed by every note the host collected. That is probably where the alignment line lands, through `host.statusNotes`, but I still need to check that `CliHost::status` actually appends there. The help text also needs the new options and a note that the pictures are brought to the working size and aligned.

For `save-views`, the `--all` branch currently calls `ws.Open` and then `GenerateViews` with the extremes-only flag cleared. The pair branch uses the same call with the flag set. I'll send `--all` through `openAndGenerate`, the helper that `views` and `lenticular` use, and pass strength, `!has("no-pm")` and the method from `parseMethod`. That way all three commands match the in-between views by one rule, and any future change to that rule reaches all of them at once. The pair branch keeps `ws.Open` plus `GenerateViews(..., true)`, since only the two outer views are needed.

The error handling has to stay consistent. `openAndGenerate` returns its own exit code, and I pass it through unchanged. The existing `hasViews()` check still guards both branches. `--no-pm` and `--method` only affect the `--all` branch, because the pair branch never builds in-between views. Passing them without `--all` is accepted and harmless.

Tests should cover these points:
- `stereo` with `--no-align` prints no alignment note, while a default run prints one.
- `--trim 0` on an oversized picture exits with the usage-error code and the refusal text.
- `--paper` or `--trim` outside their ranges is rejected.
- The source and dest lines reflect the chosen trimming.
- `save-views --all --method blocks` writes views identical to `views --method blocks` on the same project.